When ending a process fails because the row's process is gone or its ID now names another process, the list keeps showing the stale row until the process set changes some other way. The list should refresh on the next tick so it shows who holds the ID now. Failures from missing permission should not trigger that refresh.

Today the ProcessControl interface only returns a null handle when OpenProcess refuses. Command2_Click cannot tell "the process is gone or another one took its PID" from "not permitted" or a plain failure. That distinction is what should trigger a rebuild. So the interface gets a way to report the last refusal, and this test fake has to implement it. I give FakeProcessControl a public refusal member and have the override return it. OpenProcess in the fake sets that member: a missing PID or a mismatched start time counts as another process, and mayEnd false counts as not permitted. Tests can also set the member directly.

I prefer asking the control after the call over changing OpenProcess's return type, because callers that only want a handle stay untouched. Tests should pin down three cases. A start-time mismatch makes the next tick rebuild even when the snapshot paths match. A not-permitted refusal does not force a rebuild. A successful open reports no refusal.